The dump and config commands of the command-line tool break on file names whose bytes are not valid in the current locale's encoding. The name is decoded to text on start-up, so the file the command then looks for is not the one the user gave. dump is affected even more because it builds the .head, .dat and .hist names from the given base. Both commands should find exactly the file named on the command line, whatever its bytes. They should also refuse inputs that are not regular files or are too large, with exit code 2 and a clear message.

Right now runDump takes args.first() as a QString, strips a trailing .head, .dat or .hist, and appends the three extensions to get three paths. runConfig takes its argument as a QString too. Both run each path through a local checkReadable, which uses QFileInfo to report "missing file" or "cannot read" and then makes the command return ExitInput. The trouble starts earlier. The arguments come from app.arguments(), which decodes argv through the locale. A name with bytes the locale cannot represent does not survive decoding and encoding back, so QFileInfo and the Medicao readers are pointed at a different path than the one the user typed.

The fix is to work from the raw argv bytes. In main I call setNativeArguments(argc, argv) right after building the QCoreApplication, and the commands get the original bytes for an argument through nativeArgument. In dump I do the extension stripping on the QByteArray, because cutting ".head" off decoded text is where the mismatch begins. I then append the extensions as bytes and decode only for display, using QFile::decodeName for the base in the error message. To replace checkReadable I use an InputFile built from the native bytes. It reports ok(), an error() text, and a path() to hand to readHeader, readSamples, readResults and readConfig. From the new exit-code text, it probably also rejects anything that is not a regular file or is too large. I still need to check how InputFile turns the bytes into the path it returns, so the readers really open the same file.

Some edge cases need care. On Windows, or wherever argv is not the real source of the arguments, nativeArgument has to fall back to something sensible. Its mapping from a QString back to the argv entry is worth checking too. Only one extension is stripped, and the break keeps it that way, so "x.head.dat" becomes "x.head". The config error message still prints the decoded path, which is fine for display. Every input failure still returns ExitInput. The usage text in main changes so that exit code 2 also covers "not a regular file or too large".

Tests should create a file whose name holds bytes invalid in the test locale and check that dump and config find it. They should also check that dump given any of the three file names, or the bare base, resolves to the same set. A missing companion file should still return exit code 2 with the right message, and so should a directory passed as the input. An oversized input should exit with 2 as well.